At startup the main window always opens maximized. On a large screen, window managers handle a maximize request on a window with a smaller maximum size inconsistently: some ignore it, some fill the screen. The window should instead open at its size limit and be maximized only when the screen cannot hold that limit.

Today InitInstance ends with frame->showMaximized(), after ApplySizeLimit has set a maximum track size from the calendar picture plus the bars around the view. Whether that maximize request is honoured past the limit depends on the window manager, so the startup size is unpredictable. ApplySizeLimit also does frame->resize(frame->size()) so the restored window keeps its first size. I want the window to open exactly at its limit, which also becomes the size it returns to on restore. So I will add ShowAtLimitSize: resize the frame to maximumSize(), compare that with the screen's availableGeometry(), and call showMaximized() only when the limit is wider or taller than the available area. Otherwise I call show().

That makes the resize in ApplySizeLimit pointless, so it goes. While I am there I lay the frame out with RecalcLayout instead of layout()->activate(), which probably lets the QLayout include be dropped. QScreen is now needed. A test should check that on a large screen the window opens at maximumSize() and not maximized. It should also check that when either dimension of the limit is larger than the available area, the window opens maximized.